RQ-7 applies every MIDI controller and note in a block when the block's events arrive, not at each event's own sample offset. Timing is therefore quantised to the block size and changes with the host's buffer length. Events should take effect sample-accurately, as they already do for Corvina.

At the moment RQ-7's receiveEvents hands the events straight to the engine, so everything lands at the start of the next processBlock. I want the plugin to keep the events it receives for the coming block, ordered by offset, in an audio-thread queue (a TimedEventQueue). processBlock should then render the block in pieces cut at each event's offset, delivering a piece's events before rendering it. The same splitting has to serve both the path that clears the outputs and the one that adds to them, so one helper with a clearOutputs flag is better than two loops. Splitting at offsets is more direct than shortening the block size. Edge cases are events at offset 0 or at the last frame, several events sharing one offset, and a block that has no events.

Because notes and controllers now sound later within each block, RQ-7's render with --midi at --block 128 will no longer match its stored checksum. I'll replace that expected value with the new render's result and add a comment saying why, as was done for Corvina. The other single-threaded checksums should stay the same. The test then pins down the new sample-accurate output for RQ-7.